When the web-export benchmark runs unpinned, its header and reporter column say "all cores" and not the real core count or description. The output should always give the actual cores in use, so results from pinned and unpinned runs can be compared and told apart.

Right now the header printf and the CBestRateReporter both check `pinned`. When it is set they use sarn::bench::CoresLabel(). When it is not, they fall back to the literal "all cores". That fallback hides how many cores the machine has, so unpinned results from different hosts look identical in the report. The simplest fix is to always call CoresLabel() in both places and drop the ternary. That depends on CoresLabel() giving a meaningful label when nothing is pinned, probably describing the full core set, and I still need to check this in its implementation. If it only formats the pinned set, it has to be changed first.

The rotation-series benchmark has the same pattern, so it gets the same edit to keep the reports consistent. I also need to check whether `pinned` still has other uses here. If it doesn't, the unused variable might produce a warning. A check should confirm that an unpinned run prints a real core label in both the header and the reporter column.